The test harness that runs rackhost as a child process can only launch rackhost itself. Tests that need a second program running beside it, such as a fake controller or helper found on PATH, cannot use the harness. The environment option can only append entries, so a test cannot override a variable the parent already has. And ask() silently throws away "levels" events while stopping at any other event, so tests lose events that arrive between a command and its reply. The harness should launch other programs, let tests replace inherited variables, and keep every event for later inspection.

Today Program's constructor always builds argv from programPath() and starts it with execve, which needs a full path. The child's environment is all of environ followed by options.env. So if a test passes "NAME=value" for a variable the parent already sets, the child gets two entries with the same name, and which one wins depends on how the child looks it up. Reading is also awkward. ask() writes a command and returns lineExceptLevels(). That skips lines starting with {"event":"levels", and throws them away. Any other event becomes the "answer", and the levels events are gone.

For the executable, I add an executable field to Options, used in place of programPath() when it is set. Since the header describes it as found on PATH, I switch to execvpe, which searches PATH when the name has no slash. The absolute programPath() still works with it. For the environment, I filter environ: an inherited entry is dropped when any override begins with the same "NAME=" prefix. Matching on the name plus the '=' avoids treating FOO as a match for FOOBAR. If an inherited entry has no '=', find returns npos, and npos + 1 wraps to 0, so the name is empty. Every override then matches and the entry is dropped. That is harmless for such odd entries, but worth knowing. The PATH lookup probably uses the parent's PATH, not any PATH override, so that needs a look if a test relies on overriding it.

For reading, I widen the skip to any line starting with {"event":, since a reply to a command is never an event. Instead of dropping those lines, ask() stores them in a new kept member. A new events(period) call returns the kept events first, then whatever linesDuring collects, and clears the store. I fold lineExceptLevels into ask() because its only job was serving ask(), and I give ask() its own timeout with a deadline covering all the skipped lines. Any caller of lineExceptLevels still needs updating, and tests that asserted events via linesDuring after an ask() probably need to switch to events().

Tests should check several things. An override replaces rather than duplicates a variable in the child's environment. A bare program name on PATH starts correctly. An event emitted before a command's reply shows up in events() in order and is not returned as the answer. A second events() call does not repeat already-returned events.